The simple node data kinds (bool, int, 2D vector, device descriptor) each carry their own near-identical `setValue` and `clone`. `setValue` copies the value fields one by one, so a field added to one of these types later can easily be left out and silently go uncopied. I want the copy-from-another-value and clone behaviour defined once, so that for these types every field counts as part of the value automatically. Behaviour must not change: a value of a different kind is ignored, and the target keeps its own `defined` state.

Today `BoolData`, `IntData`, `Vec2Data` and `DeviceDescriptorData` each override `setValue` and `clone` from `ANodeData`. Each `setValue` does a `dynamic_cast` to its own type and assigns the fields by hand: `value` for bool and int, `x` and `y` for the vector, `deviceId` and `deviceType` for the descriptor. Each `clone` just copy-constructs. The only real difference between them is the field list, and that list is exactly what goes stale when someone adds a member.

I plan to use a small CRTP template between `ANodeData` and each concrete class. Its `setValue` casts to `Derived` and copy-assigns the whole object, which copies every member without listing them. `ANodeData` has a protected defaulted copy assignment, so the base part, including `defined`, gets overwritten too. I save `defined` first and restore it afterwards. Anything else in the base, probably the type id, comes from a same-kind object and so matches already. I prefer this to a macro or a per-class helper because it needs no per-class code at all. `clone` moves into the template the same way. The constructors then pass their type id through the template via an inherited constructor. The cost is a stated contract: a class may only use this if all its members are value. A class with caches or identity fields must keep its own overrides, and I will say so in a comment. Other `ANodeData` subclasses elsewhere probably could adopt it too, but each needs a look against that contract first.

Tests should show several things for each kind. `setValue` from the same kind copies all fields. `setValue` leaves the target's `defined` untouched in both directions (defined target, undefined source and the reverse). A mismatched kind leaves the target unchanged. `clone` returns an equal object of the right type, with the same `defined`.